A job's plan does not agree with itself. It always takes the file's first sound stream, even when another track has been picked. It also works out its frame rate separately from the source facts that the picture and codec checks use. So a job can reverse the wrong audio track, or be planned on a rate the facts don't share. The plan should take the chosen track and carry one frame rate, so every check and the extraction agree.

Today plan_of fills soundStream from decoder.FirstAudioStream(). It computes plan.rate with job_frame_rate(video) and only afterwards fills plan.facts with source_facts_of. The decoder can now remember a chosen sound stream. ChosenAudioStream starts as the first one on OpenFile, and GetAudioStreamInfo already describes the chosen stream. So a plan built on FirstAudioStream would take its SampleRate from one stream and extract another. I'll switch to the chosen stream.

For the rate, I'd rather not keep two sources of truth. I'll fill plan.facts first and take plan.rate from facts.rateNum and facts.rateDen. That way extraction_of, output_pictures and the codec-limit check all see the same rate, and the frame_rate include goes. The main window's job_checks is being rewritten to read the plan once and check against plan.settings, plan.facts and plan.pictures(), so it no longer calls job_frame_rate itself.

I still need to confirm that source_facts_of gives the same rate job_frame_rate did for odd sources. One case to check is a stream with no measured rate, where rateDen could be zero. A test should open a file with two sound streams, choose the second, and check that plan.soundStream matches ChosenAudioStream. It should also check that plan.rate equals the facts' rate.